Date text written in some common ISO 8601 variants does not read as a date today. Examples are a comma before the fraction, a lowercase "t" or "z", a "Z" with nothing after the ".", a trailing "UTC" or an offset after a blank, and a zone or offset on a date with no time ("2020-01-15-05:00"). A target's timestamp column refuses "2020-01-05T10:00:00 UTC" outright. These forms should read as their date and time, with the zone ignored, and a bare date should read at 00:00. The reading should be the same in a source cell, in AsDate(), and in a target's date column.

The ISO reader for four-digit years takes "YYYY-MM-DD" and an optional "T" or blank with "hh:mm". After that it takes ":ss", a fraction after "." (dropped), and then "Z" or an offset of the form +hh, +hhmm or +hh:mm, which it ignores. Anything else falls out of the ISO path. A cell then tries its free-form reading, while a date column refuses the text. That is why "…T10:00:00 UTC" is refused in the end-to-end run. I want to widen the ISO grammar itself rather than lean on the free-form fallback. The column deliberately refuses free-form text instead of guessing what a server would make of it, and widening the grammar keeps every path agreeing.

The grammar should also take "t", a "," as the fraction mark, and a "." with no digits before the zone. It should take an optional blank before the zone, and "UTC" in any case. After a date alone it should accept a zone, including a "-hh:mm" that must not be mistaken for more of the date; the time is 00:00. Invalid days, 24:00, negative and five-digit years, and NUL bytes must still make no date. Tests here should pin each new form to its date and time. The column-hold and AsDate tests should pin the same forms, and the end-to-end cases should flip from refused to stored.